The OVL writer's part identifiers are reached through a bare `part::` scope (`part::UniqueStructures`, `part::CommonData` and so on). The name is too generic, sits oddly beside the writer's other names such as `OvlFileKind`, and gives little sign that these values belong to the OVL writer. Every caller that starts a block, writes into a part, points at a part or asks where a part ends should instead name the parts as `OvlPart::…`. The files the writer assembles must stay byte for byte the same. This is a naming cleanup only.

Today every use of the writer's parts goes through `part::`: `startBlock(part::UniqueStructures)`, `into(part::CommonData).zeros(996)`, `pointer(part::CommonData, 0)`, `end(part::CommonStructures)`. The name says nothing about which subsystem it belongs to. Elsewhere the writer already uses prefixed names like `OvlFileKind::Unique`, so `part::` stands out. I want the part names to read `OvlPart::UniqueStructures` and the like, next to `OvlFileKind`, so a reader can tell at the call site that this is an OVL writer concept.

The parts are probably a loose set of constants under a `part` scope, and that is why the name can be so short. Giving them a real named type, most likely a scoped enumeration, is the obvious route. It also lets `startBlock`, `into`, `end` and `pointer` say in their signatures exactly what they accept. The other approach the code invites is a type alias, or a namespace alias that keeps `part::` working next to `OvlPart::`. I would rather not do that. Two spellings for the same thing is what I want to get rid of, and a clean break lets the compiler show me every place still using the old one. If the writer ever does plain arithmetic on these values, for instance indexing an array of part files, that will need an explicit conversion after the switch. I still have to look at the writer's internals for that.

Nothing in the assembled output should move. Part numbering decides layout. The test comments refer to part files 6, 7 and 9 and to the order of the common file before the unique one, so whatever values the new type carries must match the current ones exactly. If the underlying values or their order changed, addresses such as the relocations 1000, 1004, 1016, 1024 and 1040, or the 84-byte end of `UniqueStructures` in the ride icon test, would shift. Keeping the same enumerators in the same order with the same values is the constraint I am working under.

The rename reaches many places. There are the ride and car pair assemblers in `assembleRidePair` and `assembleCarPair`, the peep spline copying, `reEmitModel`, the model pair fuzz target, the benchmark's `main` (which spells it `zw::part::`, so it becomes `zw::OvlPart::`), and the test fixtures: `CarPair`, `RideIconPair`, and the OVL pair fixture tests in this file, including the helper `symbolNamesAfterAssembly`. The writer's own header and source presumably change too, and any other caller the compiler turns up.

In this test file, the change is mechanical. The fixture tests for an empty block, for addresses of the unique file following the whole common file, for symbol ordering, for a loader without a symbol, and for writing both files all keep their setup and expectations. Only the spelling of the part changes. I deliberately leave every expected byte string and relocation list untouched. That way the existing assertions pin down the point of the exercise: the emitted bytes do not change.

So the test that matters is the one already there. `AnEmptyBlockIsASizeWordAlone` and `AddressesOfTheUniqueFileFollowTheWholeCommonFile` check exact bytes and addresses. `StringTableAndPartFileSizes` checks six parts' end offsets and the total address space of 271. If any of these move after the rename, the enumerator values or order have drifted and need fixing. No new behavioural test is needed. If I want a guard against reintroducing the old spelling, it is enough that `part::` no longer compiles.